The shape toolkit's class table only registers four classes: the two point-quantization filters and the two ICP variants. The other mesh-processing and alignment filters in the project can't be looked up or used through the toolkit, so users who expect normals, cleaning, decimation, normal inversion, connectivity, smoothing, Procrustes and VTK ICP alignment, feature edges, loop subdivision, and the RANSAC alignments find them missing. All of them should be registered so the toolkit exposes them.

Right now `classTable()` builds a function-local static `QList<ClassEntry>` from `entry<T>()` calls. It holds only `TVelaQuantizePolyDataPointsFilter`, `TQuantizePolyDataPointsFilter`, `TOrloPairwiseICP` and `TCompleteICP`, and the file includes only those headers. Any other filter class simply isn't in the table, so whatever consumes `classTable()` can't find it. The fix follows the existing pattern: include each filter's header and add an `entry<T>()` line.

I'll put the mesh preprocessing filters first (normals, clean, decimation, normal inversion, connectivity, smoothing), then the alignment and geometry ones (Procrustes, VTK ICP, feature edges, loop subdivision). The quantize filters come next, then the two Vela RANSAC alignments just before the ICP entries. If anything treats table order as meaningful, such as menu order, this grouping is intended, but I should check how order is used. `entry<T>()` probably relies on each type providing something specific, maybe a static name or a factory. Each new class needs a look to confirm it satisfies that template, or it won't compile. A test should build the table and check it contains all sixteen classes. It should also check that each entry's identifying name is unique and that the existing four are still present.